Some source files do not match the project's formatting conventions. Continuation lines are misaligned, some lines run too long, and include blocks are grouped inconsistently. The code should be brought in line with the house style so that the formatter produces no changes and reviews of later work show only real edits.

In the window-building code, one continuation line of the `setEditTriggers` call is indented past the opening parenthesis instead of lining up with the first argument. The `makerSiteNote` assignment in `buildInformationPage` runs past the column limit, so I break it after the equals sign. The tests need the same treatment: long `QCOMPARE`, `addScript` and `newRow` lines wrap at the limit, and brace-initialised maps that no longer fit get one entry per line. The include blocks also lose the blank line that separated the project header from the others, and the headers are sorted alphabetically.

Nothing here changes behaviour. I apply the formatter's output rather than hand-editing, so the result stays stable when the tool runs again. The check afterwards is simply that the code builds and the existing tests still pass. Since these are whitespace and include-order edits, no new test is needed.